When the program copies pictures to the clipboard, the file list and the plain-text path list come out garbled in other programs if a path contains characters beyond ASCII. Explorer, mail clients and editors then paste or drop the wrong names, or names that do not exist. The program keeps its paths in UTF-8, but other programs read an 8-bit file list and CF_TEXT in the system's code page. Every path should reach other programs exactly, including paths in scripts that the system's code page cannot write. Pure-ASCII paths should keep working as they do today.

Today PublishToClipboard hands the program's own strings straight to the clipboard. MakeDropBlock builds an 8-bit file list with DropFileList. It writes only the pFiles offset, 20, at the start of the block; everything else, including fWide, stays zero because of GMEM_ZEROINIT. PutText copies the same bytes plus a terminating zero into CF_TEXT. Those bytes are the program's internal text, which is UTF-8; the ApplicationTitle fix in the same effort relies on that. A reader of an ANSI DROPFILES or of CF_TEXT decodes them in the system's code page. So "é" arrives as two wrong characters, and a Japanese name arrives as mojibake.

The cause is one missing conversion at the boundary. I convert each path once to UTF-16 with WideText, then ask whether it has an exact form in SystemCodePage() through a helper that returns nothing when the round trip is lossy. The result goes into a small struct holding the narrow forms, the wide forms, and a flag for whether any path failed. If all paths fit, the file list stays 8-bit, now in the system's code page, and keeps the existing layout: 20 bytes of header, each path and a zero, one more zero, L + 22 bytes for one path of L bytes. If even one path does not fit, the whole list switches to UTF-16 with fWide set, because a DROPFILES block cannot mix widths. The header is then filled as a real DROPFILES struct rather than a lone DWORD, so fWide lands where readers look for it. The UTF-16 list starts at offset 20, which is even, so the wide characters stay aligned.

The code suggests a simpler route: always write a wide list and always add CF_UNICODETEXT. I prefer keeping the 8-bit form whenever it is exact. That way the byte layout and what existing readers and tests expect does not move for the common case. Only paths that truly need UTF-16 pay for the switch. For text, CF_TEXT is always written, converted to the code page as closely as it goes, so an 8-bit reader gets the best approximation. CF_UNICODETEXT is added only when some path is not exact. When everything fits, the system probably synthesizes the Unicode format from CF_TEXT correctly, so adding it explicitly gains nothing there.

PutText becomes a template over the character type, taking the format. Its size is computed as (length + 1) × sizeof(Char), so the terminator is one wchar_t for Unicode text, not one byte. The conversion in ConvertPaths happens before the clipboard is opened. That keeps the paths' conversion and the drop block's allocation out of the window where the clipboard is held, and the existing catch clauses for ClipboardFailure and bad_alloc still cover the handing over.

Edge cases to keep in mind. When a path is not exact, its narrow entry is left empty, but that vector is never used in the wide case. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and must pass through unchanged in the UTF-16 list. The conversion helpers live in a shared Win32 text header that ApplicationTitle also starts using; they need SystemCodePage, an exact conversion and a best-effort one.

Tests should pin down three cases. A pure-ASCII path must keep fWide 0 and the L + 22 size. A path like "é" under a Western code page must give fWide 0, with bytes in that code page and not UTF-8. A path in a script the code page lacks must give fWide 1, an exact UTF-16 list with a double terminator, and CF_UNICODETEXT holding the exact text. Creating such files and starting the program on them needs the test driver to work in UTF-16, through a wide Process constructor and wide tree removal.